When a named pipe (or similar special file) is passed to `convert`, it fails with an unhelpful generic error, probably "Invalid argument", that does not tell the user what is wrong with the input. The command should instead say plainly that the input is not a regular file, such as a pipe or a device. It should count that input as failed, write no output for it, and still convert the other inputs, the same way it already handles directories and missing files.

In `Convert`, when `OpenSource` does not return a valid file, the code passes `std::strerror(err)` to `fail`. For a missing file that gives "No such file or directory", and for a directory it gives "Is a directory". Both messages make sense. For a FIFO or a device, `OpenSource` probably refuses the input and reports `EINVAL`, so the user sees a generic "Invalid argument" that reads like a bug rather than a problem with what they passed.

The smallest fix is at the spot that already turns the `err` from `OpenSource` into text. When `err == EINVAL`, I pass "not a regular file (a pipe or a device)" to `fail`, and every other errno still goes through `strerror`. I prefer this to adding a separate stat check in `Convert`, because that would repeat whatever test `OpenSource` already does and could drift from it. I should still confirm that `OpenSource` uses `EINVAL` only for that case, so that no other cause gets this wording by mistake.

The existing mixed-input test, `UndecodableFilesAreNamedAndTheOthersConvert`, is the natural place to pin this down. I'll create `pipe.wav` with mkfifo and pass it along with the other inputs. The test should check that stderr names the path followed by "not a regular file", that the JSON summary moves to `"failed":5`, and that no `out/pipe.wav` is produced. The exit code stays 1, and good.mp3 must still convert, which shows that opening the pipe neither blocks nor aborts the batch.